The installer's picture archive, holding the background and wizard bitmaps behind the data block, is currently unpacked into the temporary folder. Every entry is written there, and the background window then reads the two pictures back from disk. Between that write and the read, someone else could read, swap or redirect those files. Other entries are left lying around until they are cleaned up. The two pictures should reach the window straight from memory, and nothing from the picture archive should ever be written to disk. Damaged, locked or missing pictures should still simply be absent, with no error.

Today ExtractPictures takes the package, the offset of the picture archive and a folder ending in a backslash. It writes every file entry into that folder. It renames backgnd.bmp to ~SETUP.BMP and returns the paths in a TPictureFiles along with a list of every other file it wrote. DeleteOtherPictureFiles removes that list afterwards. Because whole entries land on disk, the code has to guard names that would leave the folder, such as "..\", rooted names, drive-relative names and device names like CON. The current tests mostly check that guard and the cleanup.

The root problem is the round trip through a file. Anything in the temporary folder can be read, replaced or redirected by another party between the moment the installer writes it and the moment the window loads it back. The installer only ever wants two entries, and only wants their bytes. So the header moves to ReadPictures, which fills a TPictures holding a Background and a Dialog TPictureBlock, each a byte pointer and a size. FreePictures gives both blocks back. Every other entry is passed over instead of written, which also removes the reason for the path-escape checks and for the Others list. I would rather do this than tighten the folder: a private folder still leaves a file on disk and a second read of it. Decoding into memory removes the window entirely.

The edge cases carry over in a new form. The pictures are matched by their names exactly, ignoring letter case, and not by any path ending in that name. So "sub\dialog.bmp", "..\backgnd.bmp" and "dialog.bmp.txt" must all leave both blocks null. An entry whose CRC fails, or that is encrypted with no password yet known, is dropped and leaves Bytes null. An offset of 0 means there is no archive. An offset pointing at bytes that are not an archive also yields nothing. The header also says a block stays null when an entry is too large to hold, which the reader must respect.

Beyond the reader itself, the background window has to load its bitmaps from memory instead of from a path. Whatever called DeleteOtherPictureFiles at the end has to call FreePictures instead. Both callers still need a look once the header changes.

For the tests, I replace the Extract helper with Read(archive, offset = 100). It still writes the 100 'S' bytes standing for the stub in front of the archive. A TearDown frees the pictures so every test releases its blocks. A Bytes helper prints a block's contents, or "(none)" when Bytes is null, so each expectation reads as one string comparison. Instead of listing a temp folder, WrittenFiles walks everything under the test's root recursively and collects regular files other than the package. Its being empty is the real claim: reading the pictures writes nothing anywhere.

The cases follow from that. The first puts notes.txt ahead of the two pictures, then checks the decoded bytes and that nothing was written. The second covers the near-miss names and expects no pictures. The damaged-and-locked test keeps its entries and now expects "(none)" for both. The no-archive test reads with offset 0 and then with garbage after the stub. It frees the pictures between the two reads, since the second read fills pictures_ again.